The drop-down edit's border settings have no visible effect: BorderColor, FocusBorderColor, DisabledBorder and Flat are stored, but the edit still shows only its plain sunken frame. The frame should show the chosen colour for the control's state (disabled, focused or hovered), and the button should sit inside the edit's frame.

The class keeps FBorderColor, FFocusBorderColor, FDisabledBorder and FFlat, and has a PaintFrame(TCanvas*). But the QLineEdit paints its own window, so probably none of our frame reaches the screen. I can't subclass the line edit's paintEvent, so I'll install an event filter on LineEdit() in CreateWnd. On a Paint event it forwards the event to the widget, with a flag to block re-entry, then draws a 1-pixel rectangle over the edge. The colours, in order: 0xC0C0C0 when disabled with DisabledBorder; FocusBorderColor when focused; otherwise BorderColor; with Flat and neither colour, grey on hover or focus, else clBtnFace if there's a parent. With no colour, nothing is drawn.

Focus and hover change the colour, so DoEnter, CMExit and, when Flat, mouse enter/leave must Invalidate. SetButtonBounds must allow for the 2-pixel sunken frame when not flat. Tests should check that all four edges carry the expected colour, that the no-frame cases show no such outline, and that the button's rectangle sits 2 pixels inside.